The GUI test helper that builds a throwaway virtual unit only lets a test choose the product family and whether the unit starts plugged in. Everything else comes from the factory defaults. That makes it impossible to test how the GUI handles a unit with a different serial, volume or battery-saver setting, or a unit that runs at real hardware pacing. Tests also need ways to load the unit with recorded track logs, to inject faults, and to read the unit's directory the way the command-line tool reports it. Without these, the interesting GUI behaviours can't be exercised.

Right now the constructor takes a family and a plugged flag. It overrides only `eeprom.family` on the default description, builds the storage, unplugs if asked, and calls `vunit::createUnitFolder` with the identity and storage. Nothing else about the unit can be set. Passing more positional parameters would soon become unreadable, so I'm introducing a small `UnitSpec` struct with defaulted fields. It covers family, serial, volume, battery-saver seconds, plugged, and a `timing` flag for real USB pacing and flash times. The constructor taking the spec does the real work. It copies the eeprom fields onto the description and passes `timing` through `vunit::FolderOptions`. The old two-argument constructor delegates to it with serial 42, volume 1 and 1800 seconds, which matches the struct's defaults. Existing tests keep their behaviour, as long as those literals really are what `defaultDescription` used before. That still needs a check.

For adding logs and faults I'd rather drive `bexo-sim.exe` through `runTool` than reimplement them in the test library. That way the tests exercise the same paths users take. The track files live under `BEXO_TEST_DATA`, a Linux path, and the tool runs under Wine. So I turn it into a Z: drive path with backslashes. The unit directory gets no such conversion, apparently on the assumption that the tool accepts it as given. A non-zero exit from either call throws with the tool's output, so a failing setup is loud.

`directory()` points `ZELUSB_VIRTUAL` at this folder and sets `ZELUSB_FAST_CLOCK` before running `bexolog.exe dir`. It returns the raw output and ignores the exit code. That gives tests a reference listing to compare the GUI against. Tests should pin down that a custom serial and battery-saver value show up in `eeprom()`, that the default constructor is unchanged, and that after `addLogs` the directory output lists the logs.